The build's option-ROM checker, check_option_rom, opens whatever path it is given and reads it to the end. If BBFLASH_PAYLOAD names a device such as /dev/zero, or a FIFO, the build can hang or run out of memory. The checker should refuse such paths quickly, with a clear message.

Today check_option_rom opens its input with a std::ifstream. It complains only when the open fails, then pulls everything through istreambuf_iterators into a vector. A character device like /dev/zero opens without trouble and never reaches end of file, so the read grows without limit. A FIFO with no writer just blocks. The checker should accept only a regular file and read it with a cap. The sim library probably already has ReadRegularFile and MaxContentsBytes for the tool's own image reading, so I will reuse them and keep the build and the tool in agreement. The checker will print read.problem after its name and the path, and the <iterator> include can go.

The test belongs next to the existing vendor-image checks. It runs the built check_option_rom on /dev/zero and expects exit status 1. It also expects stderr to contain "/dev/zero: is a character device". That text probably comes from ReadRegularFile and still needs a check there. Asserting on it pins both the refusal and the wording, and it proves the run returns rather than hangs.